Some listings are printed line by line on a printer rather than opened as a report window, and that path needs to be reachable through the UI abstraction. The UI interface is also used by the scripted test harness and by the bench's silent UI. Tests must be able to expect the print dialog, answer it with Imprimir or Cancelar, and afterwards check exactly what was printed. Without this, printing code cannot be exercised in scripted tests at all.

The Ui interface is gaining a pure virtual TextPrinter() that returns a LinePrinter whose Begin asks for the printer. So every backend has to implement it. QtUi builds a Qt line printer lazily and parents its dialog on the main window. The bench's SilentUi returns a printer whose Open always fails. ScriptedUi has no implementation yet and will not compile until it gets one. Since ScriptedUi is the test double, it has to do more than cancel: it should behave like a printer that records what it receives. It also has to let the script decide what the dialog answers.

I'll hold a RecordingLinePrinter as a member. I'll give it a callback that routes the dialog question back into the script through a private AskPrintDialog. I'll expose what was printed through Printed(). Scripts will declare the dialog with ExpectPrintDialog(bool print = true). That adds a PrintDialog StepKind whose step uses the existing yes field. AskPrintDialog checks for abort, then takes the next PrintDialog step through Take. If no step matches, it returns false, so the print is treated as cancelled. When a step matches, it logs "PRINTDIALOG = PRINT" or "CANCEL" to the transcript and returns the scripted answer. Describe gets the same wording, so failures read consistently. I'm using a callback and not subclassing inside ScriptedUi because that keeps the recorder reusable and the dialog logic in one place.

The member initializer captures this. That is fine because the lambda only runs once printing begins, after construction. Tests should pin down several behaviours. A PRINT answer leaves the printed lines and page breaks in Printed(). A CANCEL answer leaves nothing printed. An unscripted dialog shows up as a failure and is treated as cancelled.